The active-object list has to be sorted by update priority, and today that costs a trip into every object's memory. The sort has to read each object's priority, and setting the new order writes each object's slot number back into it. With many active objects, those scattered reads and writes are most of the cost of reordering. I want the owner to reorder the list by a per-item key without touching the items at all. Walks, constant-time removal and the run reversal must behave as they do now. I also need a way to empty the list in one go.

Right now zSlotList keeps a plain array of T* in order, and each item's slot member holds its place in that array. remove reads the slot, maps it through the runs with placeOf, and nulls that place. collect hands out the item pointers. setOrder takes a vector of pointers, copies it, and then writes the new index into every item's slot. So any reordering by the owner has two costs. The owner's comparator has to dereference each item to read whatever it sorts by, such as the update priority. Then setOrder walks all the items again to rewrite their slots. Both passes land on item memory spread across the heap, while the list's own array is contiguous.

The cause is that the item's slot is its place, so moving the item means writing to it. I plan to add one level of indirection. Each item gets a handle that never changes while it is in the list, and the list keeps a small array, m_places, that maps each handle to a place. Each array element becomes an Entry holding the item pointer, a key and the handle. collect and setOrder then trade in entries, so the owner sorts by entry.key and setOrder only rewrites m_places from each entry's handle. Item memory is never touched. push takes the key, with a default of 0 so existing callers still compile, and setKey updates it in place. The order stays as it is until the owner calls setOrder again.

I also considered keeping the slot as the place and only caching the key beside the pointer. That still leaves setOrder writing every item, which is half the problem. A separate parallel key array would work too. Packing the key into the entry keeps one contiguous array that the sort permutes as a unit.

Handles freed by remove go on m_freeHandles and are reused by the next push, so m_places does not grow without bound as objects come and go. The emptied place still carries the old handle in its entry, and a reused handle then points m_places somewhere new. That is harmless because collect skips null entries, so the stale handle never reaches setOrder. placeOf becomes public and works from the item: it looks up the handle and passes the recorded place through throughRuns, which is the old placeOf renamed and now taking a place. A push after reverseRuns records a place at the current end of the array. I expect that to be at or beyond the last run end, so throughRuns returns it unchanged, but that is worth checking. clear resets the slot of every present item to kNoSlot and drops the entries, places, free handles and runs. The layer probably wants it for the new recheck list.

On the caller side, linkActive passes m_updatePriority as the key. The code that sorts the active objects has to change to sort the Entry vector by key, and wherever m_updatePriority changes for an active object the caller should probably call setKey. Those call sites still need a look.

Tests should check several things. Reordering by key leaves each item's slot value unchanged, and placeOf still finds each item at its new place. A removed handle is reused by the next push without confusing a later setOrder. placeOf follows reverseRuns. setKey shows up in collect. clear returns every item to kNoSlot, leaves the count at zero, and lets the items be pushed again. Walks that survive removal mid-walk should keep passing as before.